When an xlsx workbook carries an extension in the workbook's extLst that we don't understand, it is dropped on save, so a copy of the book loses it. Unknown workbook extensions should survive a load/save round trip as read, and the workbook should report that it holds extension data.

Today ReadWorkbookExtLst hands each ext to ReadXlsxWorkbookPivotExt and skips whatever that doesn't take, so unknown items vanish. I'll read the outer XML of those items and keep them in the globals' FutureStorage. Items holding relationship ids are the exception: the workbook part's relationships are probably not carried over as they stood, so those are left out. The writer then emits the kept items raw inside extLst, after the pivot exts and before the timeline/x15 ones. Because of this, HasExtensionData in WorkbookGlobals also has to count FutureStorage. Otherwise a book whose only extensions are kept ones reports none, and the writer may never open extLst at all.

HasExtensionData needs the FutureStorage type complete to call GetCount, so the header gets included. The null check keeps books without kept items working as before. A test should save twice and check that the unknown ext comes back with its uri, its namespace declaration and its content. The test should also run xmllint over workbook.xml so the raw write is known to give valid XML. Finally, it should check that HasExtensionData is true after reopening.